Keys longer than a reader's simple-key limit are already written explicitly, but very long scalar values are not yet checked. A plain text of thousands of characters, a long string that must be quoted, or a long multi-line text nested inside maps and sequences may come back wrong on load. Every such document should read back unchanged after dumping.

The existing test, WritesKeysTooLongForASimpleKeyExplicitly, only covers keys: a 1500-character key has to start with "? " and load back. A reader stops looking for the ':' of a simple key after 1024 characters, so the emitter switches to explicit keys. Long values meet the same limit from the other side. A long scalar must never look like the start of a key whose ':' the reader cannot find, and it must not be folded or wrapped in a way that changes its content. I expect the emitter still needs work for very long plain and quoted scalars, and that has to be checked in the emitter itself, not only in the test.

I broaden the test and rename it WritesLongKeysAndTextsSoThatTheyReadBack, with a comment that states the 1024-character limit. I keep the key cases and add new cases. One is a 3000-character plain text with a space, which invites line folding. One is a string starting with "01" followed by 3000 characters, which probably has to be quoted so it does not read as a number. One is a multi-line join of long texts. I use the plain text as a top-level scalar, all three inside a sequence, and the plain and quoted texts inside a map nested in a sequence under a key. For these the test only asserts that load(dump(doc)) is the same document, not any particular layout.